ASCII case folding is hand-written in several places: the search term upper-casing, wildcard mask matching, interface-name detection and the plain finder. Each copy can drift from the others. The search code should use one shared folding routine, and behaviour should stay the same.

PlainFinderOf copies Term.Text into a string. When the term is case-insensitive, it raises every 'a'..'z' byte by subtracting 32 and leaves all other bytes alone. It then hands the result to TPlainFinder with Fold set to the opposite of CaseSensitive. The same a-to-z rule also lives as FoldAscii in the file walker, as UpCase in the plain finder, and inline in NamedAsInterface. I am moving all of them onto helpers in support/uFL_Utils.h, so this file needs that include. Here the term becomes UpperCaseAscii(Term.Text) when folding and a plain std::string copy otherwise.

The helper has to touch ASCII lowercase letters only. Bytes of 128 and above must pass through unchanged, and the regex path must still never be upper-cased, as the comment warns. When Fold is set, the finder's Matches compares UpCaseAscii of each text byte against the stored pattern. That means the term's folding and the finder's folding now come from the same header, and they have to stay in step. A test should pin down a case-insensitive plain search for a mixed-case term containing non-letters and high bytes. It should also check that a case-sensitive term is left unchanged.